Frames reach the video image through a queued call from the streaming thread to an object on the UI thread. That call currently carries a member-function pointer, so more than the receiver itself crosses to the UI thread. The cross-thread handoff should share nothing of ours with the UI thread except the receiver. Any call still queued when the receiver is deleted must still be discarded, and new frames must keep being delivered as before.

Today the postNewFrame hook calls QMetaObject::invokeMethod with the receiver, a pointer to FrameReceiver::onNewFrame and Qt::QueuedConnection. onNewFrame is a plain member function, and FrameReceiver has no Q_OBJECT. Passing a pointer-to-member this way probably wraps it in a functor call object that sits in the UI thread's event queue. I want the queued event to refer only to the receiver, with the method looked up by name. That is the string overload of invokeMethod, "onNewFrame", and it needs the method in the meta-object. So FrameReceiver gets Q_OBJECT and onNewFrame becomes Q_INVOKABLE.

Because the class is declared in an anonymous namespace in this .cpp, moc has to process the source file itself. The file must include its generated "video_image_qt.moc" at the end, and the build setup probably needs a check that automoc picks it up. The lifetime rule stays the same: keepAlive is released last, after the frame source joins its streaming thread, and deleting the receiver drops the calls still pending. One downside is that a misspelled name fails only at runtime, with a warning and no compile error. A test should pin down that a post from a worker thread calls FrameMessageProc on the UI thread, and that deleting the receiver before the event loop runs drops the pending call.